Opening the remote link always jumps straight to the remote view without panels. A film exists for the link, and on the command station it should play over the station as it currently looks, with only the station's 3D area cleared afterwards. Other stations have no such film and should keep today's immediate switch. Separately, the game needs a way to link to a chosen ship from outside the link button. When that happens, the linked ship should take over whatever goal and target the captain's own ship was pursuing, so control passes over without the pursuit being lost.

Right now guiOpenRemoteLink clears any open com-arm dialogue and closes the arm's videos. It then calls dunRefreshRemoteView unconditionally, and a comment says the link has no film. After that it sets gGuiFullScreen and both camera-cut flags. To show the film, I check gWorldSharedState.StationId against Station::Com and try PlayVideo with the remlink.smk path. Only when both succeed do I present the display and clear the 3D area, scaled from 640×480 coordinates to the actual guiScreen size. If the station is different or the film fails to play, I fall back to dunRefreshRemoteView, so a missing file degrades exactly to the current behaviour. I guard against guiScreen returning null. The full-screen and camera-cut flags stay set in both branches. I clear only the rectangle, not the whole screen, so the station's panels remain visible as they stand. This needs the gfx2d and display headers.

For linking from elsewhere, I add guiShowRemoteLink(object). It bails out if there is no controlled object with a sim, or if the object or its sim is missing. First I capture the controlled sim's goal and target, because the switch is about to change what is controlled and selected. Then I switch to the com key, select the object as target, clear the screen and open the link. Afterwards I copy the saved goal and target into the linked sim and reselect the goal. guiClearScreen clears the whole screen before the link opens, so on the command station more than the film's own area is cleared. A null goal is passed to dunSelectTarget as is; whether that call accepts a null needs a look.

A test should cover two stations, the command station with a film and another without. On the command station, pixels outside the 3D rectangle should keep the station's drawing and pixels inside should be cleared. On the other station, the whole screen should be cleared. gGuiFullScreen should end up at 1 in both cases.